On the names dialog, with pop-up help turned on, a hint that is long enough to reach the window's right side runs its yellow right up against the dialog's 2-pixel border. It looks cut off. The hint should stop short of both side borders with a visible gap. The gap should grow with the window's scale, so it still reads as a gap on larger screens. This must hold for every hinted label in the dialog, for one player and for two players, since the name hint differs between the two. No hint may cover the speed captions.

Today `HintLabel::showHint` sizes the hint to its text and places it at its design position, scaled from twips. It then clamps x between 2 and the window width minus the hint's width minus 2. When the text is too wide it wraps to a width of the window width minus 4. So a long hint's yellow ends flush against the 2-pixel border the dialogs paint, and that is the complaint. I'll make the margin `2 + qRound(4 * s.xscale)`, which keeps the border's 2 pixels clear plus a gap that scales with the window. The margin is used both for the wrap width (room becomes the window width minus twice the margin) and for both ends of the clamp. The `std::max` keeps the upper bound from falling below the lower one if the hint is still wider than the window allows. The header comment on `HintLabel` then needs a small wording change.

I could have used a fixed extra pixel or two. But at 1024 x 768 a fixed gap shrinks relative to everything else and looks as cramped as before. Tying it to `xscale` matches how the rest of the layout scales.

The existing `speedCaptions` test only hovers `Label5` and only at one player count. I'll extend its data with a players column, since `state().players` changes the name hint text, across the three screen sizes. It should hover each of `Label1` through `Label5`. For each hint it checks that the geometry's left edge is at least `kClear + kHintRoom` and that its right edge is below the width minus the same. It also keeps checking that no hint intersects the caption text rects. The caption baseline comparison moves out of the hint loop because it does not depend on the hint. `kHintRoom` is 3, a floor that the scaled margin should meet at every tested size, assuming `xscale` is at least about 0.6 at 640 x 480. That needs a look.